At present, one room with a broken entry date-time (for example "31/02/2026" or "ontem") halts the whole periodic elapsed-time refresh. Every room in the house then stays frozen until someone fixes that record. What is wanted: skip the broken room, keep refreshing every other room, and still tell the desk once per pass, naming each broken room and its error.

Today refreshElapsed runs atualizar_valor over every room inside one UnitOfWork and commits at the end. A DbError from any room's "emtrada" text propagates out of the loop, so the commit never happens and nothing of the pass is written, not even rooms before the broken one. The timer's guard logs the date notice. I want to keep the single UnitOfWork and its one sync, but catch the DbError per room. The header comment promises that atualizar_valor parses the entry before writing anything, so a broken entry leaves its room untouched and the rest of the pass is still sound to commit. Not every DbError should be swallowed, though. In the handler I re-parse "emtrada" with tryParseDateTime. If it parses, the error came from something else, so I rethrow and the pass stays all-or-nothing for real failures. If it does not parse, I record the room's "Nome" and the error's message.

The function now returns that list. Timer1Timer logs it through Trataerros with a joined "nome: message" string, giving one notice and one log row per pass. A LIVRE room with junk is never computed and never reported. Tests need to pin down several things. The broken rooms, including the first one, are left alone. Rooms after a broken one still move. The joined message text is exact. The table ends in Browse state. Once a room is corrected, it refreshes on the next pass.